The STL reader trusts each facet's stored normal to fix that facet's winding, and it only joins facets across an edge when they run it in opposite directions. Files with flipped or inconsistent facets, or wrong or missing normals, therefore fall apart into many separate pieces, and a single bad normal can split a surface. Facets with NaN or infinite corners are not rejected either. Neighbouring facets should be joined and turned to agree, and normals should only decide which way a whole piece faces. Non-finite facets should be dropped alone, in binary and ASCII files.

Today addFacet computes the corners' winding, and when the stored normal is finite, non-zero and points against it, it reverses corners 1 and 2 before calling addTriangle. The facet's orientation is then fixed for good. build joins facets component by component only across edges that exactly two facets share in opposite directions. A facet whose neighbour runs the shared edge the same way starts a new component, and components do not share vertices. So one wrong normal, or a file written with mixed winding, cuts the surface into pieces along every disagreement. Nothing checks that corners are finite, so a NaN or infinite coordinate goes into vertexIndex as an ordinary point.

The fix is to decide orientation per piece rather than per facet. Facets stay in their corners' order. Each one records a vote from its normal: +1 along the winding, -1 against, 0 when the normal is zero, not finite, or exactly perpendicular. build then grows a piece from a seed across edges that exactly two facets share. Where a neighbour runs the edge the same way as the facet it was reached from, it is turned over rather than left out. Once the piece is found, it faces as the majority of usable votes say. When the votes don't decide, the majority of its facets' corner orders decides. When that ties too, the seed's own order decides. I considered keeping the per-facet flip and only relaxing the join rule, but then the normals and the join would fight: a flipped normal would flip a facet, and the join would flip it back. Making normals only vote is the consistent choice. A lone facet is a piece of its own, so it still faces as its normal says, which keeps the old single-facet behaviour.

Edge bookkeeping changes with this. A vector of facet lists per edge is wasteful, since only the first two facets matter. Past two, the edge joins nothing and only the count feeds nonManifold_. So each edge stores first, second and count. Each facet keeps the indices of its three edges, for sides (0,1), (1,2), (2,0), so the walk never goes back through the hash map. For binary files the facet count is known before reading, so a reserve call can size the vectors and maps up front. I estimate them from a closed surface: about half as many points and one and a half times as many edges.

Non-orientable input is the hard edge case. On a strip closed with a half twist, the walk reaches a facet that cannot agree with both of its neighbours. The placement state has to tell "reached in this piece" apart from "placed in a piece", with turned_ recording the orientation. That way the walk terminates and every facet ends up placed exactly once, whatever the surface makes of the clash.

Non-finite corners are rejected in the shared path that addFacet and addTriangle both use, so one bad facet drops alone. For ASCII, a real should be a whole word as stream extraction reads it. "nan", "inf" and values beyond float range must parse as non-finite rather than fail the file, and values below the smallest float read as zero. That probably needs from_chars or similar in the reader. The header comments should describe the new rule.

Tests should pin down several cases. A lone facet faces as its normal says. A neighbour running an edge alike is turned over and joined, so the vertices are shared. A piece's normals outvote its corner orders, and the corner orders and then the seed break ties. The twisted strip loads without hanging. A NaN or infinite corner, in binary and ASCII, drops only its facet. Closed real-data models should give a positive enclosed volume.